Some lines in the playlist code run past the project's line-length limit. Examples are two of the `Text` string-concatenation operators and a couple of long expressions in the parser. Other lines carry trailing comments padded with more spaces than the formatter wants. The goal is to bring these files into line with the configured formatting so a formatter check passes cleanly. Behaviour must not change.

Today the `Text` class has, among its `friend operator+` overloads, two for `Text + std::string` and `std::string + Text`, each written on one line, and those lines run too long. The `std::string_view` and `const std::string&` constructors have their `// NOLINT` comments padded far out to the right. Running the formatter over the file would rewrite these lines. That probably means a format check flags them now. The same holds in the parser for the drive-letter test in `IsAbsolute` and the ternary that picks the track substring after the comma.

I will let the formatter's style decide the result rather than hand-align anything. Each long operator becomes a braced body whose single return statement sits on its own line. The constructor comments close up to the usual two-space gap. The expressions wrap at the `&&` and after the `=`. Every change is whitespace or line breaks only. Tokens, overload sets and evaluation order stay the same, so no new tests are needed. The existing tests for string concatenation and playlist parsing should pass unchanged, and a clean formatter run is the real check.